The provincial and territorial tax is too high for most returns. The calculation counts only the basic personal amount, CPP/QPP and EI. It gives no credit for age, spouse, eligible dependant, pension, disability, medical expenses, donations or dividends. It also ignores the family-based reductions: Ontario's reduction for dependants, the LIFT credit, the Nova Scotia, New Brunswick and PEI low-income reductions, and Manitoba's family tax benefit. Federally, medical expenses, the caregiver amounts, the Schedule 2 transfer, the tuition claim, the minimum-tax credit and the Canada workers benefit are missing. The note on death benefits also misstates the rule. Returns should match the 2022 forms line for line.

Right now ProvincialResult carries only a basic personal amount, a credit total that the comment says covers the basic amount, CPP/QPP base and EI, one credit figure at the lowest rate, a dividend credit, surtax, a tax reduction for Ontario and British Columbia, and Ontario's health premium. The jurisdiction table has dividend credit rates that are deliberately left at zero "until they are confirmed". For anyone over 65, anyone with a spouse, pension income, medical bills or gifts, the 428 comes out too high. TaxInput also has no place for the facts the provincial forms need: an eligible dependant, disability, medical expenses split into line 33099 and the other dependants of 33199, allowable gifts, the provincial spouse transfer, and the foreign tax credit and minimum tax that the preparer enters on the provincial form.

My plan is to follow the 428 line by line, not to grow a single aggregate. ProvincialResult gets one field per Part B line, most tagged with its 58xxx number, plus the Part C items: foreign tax credit, LIFT and minimum tax. The form can then show each line, and a test can check each one. The per-jurisdiction numbers go into a small ProvincialCreditFigures struct with age, spouse, pension, disability, medical cap, donation and dividend figures. That struct replaces the two bare dtc fields, so adding a province means filling in one row. Quebec and None return all zeros.

The family facts go into their own FamilyFacts struct. The reductions depend on spouse status, children under 19 and impaired dependants, and only one spouse of a couple may claim them. That is why it has claimsFamilyAmounts, defaulting to true for a single filer. Medical expenses for other dependants need each dependant's own net income, because each one's expenses count only above that dependant's own floor. So they become a vector of expense and net-income pairs, not one number.

I keep the existing single-argument ontarioTaxReduction and add an overload that takes children and impaired dependants. The old one becomes the no-dependant case, so existing callers keep compiling. Its comment has to say it applies without dependants. The death-benefit comment is wrong: only the employer's benefit in T4A box 106 has the 10,000 exclusion, and the CPP/QPP benefit in T4A(P) box 18 does not. I'm fixing the comment here, and I still need to check whether the income code applies kDeathBenefitExclusion to box 18 too. On the federal side I'm declaring the schedule pieces the same way: the medical floor, the caregiver and disability amounts, the eligible dependant amount, the Schedule 2 transfer, the Schedule 11 tuition claim, the T691 basic credit and the Canada workers benefit. I'm also adding the 2022 constants they need.

The edge cases I need to handle:
- The medical floor is the lesser of 3 % and the cap, and the allowable amount is never below zero.
- The Ontario reduction is limited to the Ontario tax.
- LIFT is reduced using the greater of the individual and family excess.
- British Columbia's donation credit uses 20.5 % only on the part that matches taxable income above 227,091.
- Nova Scotia's age supplement and Saskatchewan's 1,421 senior supplement only apply from 65.
- Manitoba's family benefit is 9 % of net income taken off the amounts and floored at zero.
- The CWB disability supplement's reduction rate falls to 7.5 % when both spouses are eligible.

Other code has to change with this. The jurisdiction table rows need their credit figures. The provincial tax form needs a field for each new line and must not file any of them itself. The Schedule 2 fields need renumbering to the current line codes. Tests should pin the Ontario reduction with two children, LIFT at both thresholds, each low-income reduction at zero and partway through its phase-out, the medical floor on both sides of the cap, a Quebec return with all provincial figures at zero, and CWB for a single filer and for a family.